The web page can only show today's bells. Anyone checking the schedule from a browser cannot see what will ring over the coming week, so they cannot confirm that holidays, skipped days or swapped plans are set up right. The page also gives no sign when today has been silenced: the status does not say so, and today's list still shows the remaining bells as simply waiting to play. I want a seven-day view that starts today and shows every day, including days with no bells. I also want the status and today's list to show clearly when today is muted.

The JSON builders in this file cover status, today and the log. Status gives the next bell, the playback controls and the problem text. Today walks BuildWeekSchedule over one day and gives each bell a state. It matches the bell against runs already seen and the playing queue. A bell with no match becomes kToPlay if its time is after now, otherwise kNotPlayed. Neither builder knows that the engine can now mute a day. The engine keeps a muted date, restores it from the settings file on start, and records skipped bells as muted runs. A client reading these answers would see a silenced day as a normal one.

For status, I add a mutedToday flag from engine.MutedToday(). In Today I read that flag once before the loop. Only a bell that falls through to kToPlay gets kMutedNote, so past and already-run bells keep their real state. I leave out Kind::Once bells. The exclusion suggests muting holds back only the recurring bells, but I should check that against the trigger's mute rule, so the note never claims a bell is held back when it will in fact ring. I keep muting as a note rather than a new state. That way, clients that switch on state go on working.

Week is new, and the web API's route list already has a /api/week GET entry. I call BuildWeekSchedule with a span of 7 days starting today. Its entries seem to come back sorted by date, and I group them into day objects with a date, a weekday word from PlayDate::WeekdayWord, and a bells array. A day with no bells must still appear. So a small closeDay lambda flushes the current bells whenever an entry's date moves past the cursor. A final loop then closes every remaining day up to today.addDays(7), which gives exactly seven entries. Each bell carries time, planId, name, kind, output and plays. When there is a reason, it goes under "note" if the bell plays and under "reason" if it does not. I leave mute out of the week view, since a mute covers only one date.

Tests should pin down several things. Week always returns seven days in order, and days with no bells have empty arrays. A skipped bell comes with plays false and a reason. Status shows mutedToday true after muting. In today's list, a muted recurring future bell gets the note, while past bells and once bells do not.